When the record of what a printer holds cannot be saved before a write, the CLI only warns and sends anyway. A half-failed save can also leave one stale file still trusted. The write should be refused with nothing changed and nothing stale left known.

Today `KnownRecords::save` returns as soon as the footer file fails, and never writes the binding file. Whatever binding file was there before stays on disk and loads as knowledge. Before sending, both `ApplyChange` and `sendWithoutSnapshot` call `keepKnown`, which only informs of the error. So records go to the printer while the kept state may still claim they are unchanged. In `ApplyChange` this also happens after the snapshot entry is drafted. I make `save` attempt both files, keep the first error, and remove both files on any failure, because an empty record only costs a re-read. Before sending, a failed save returns `kExitFile` with "nothing was changed", before any snapshot is made. After sending, the warning-only `keepKnown` remains.

In the store test, a failing save now leaves `held()` as (-1, -1). In the CLI test, I replace stopki.txt with a directory and run `binding set`. It should exit with 4, probably `kExitFile`, with "nic nie zmieniono" in the error. wiazplu.txt should be gone and the shop unchanged.